The Form 108 (annual reconciliation) tests depend on the physical column order of the yearly tables. They seed the `definitiva` table with positional `INSERT ... VALUES` statements that list about twenty-five bare numbers. They read query results by index, with `campo(0)`, `campo(1)` and so on. If a column is added or reordered in `definitiva` or `conciliacion_anual`, these tests break, or they quietly check the wrong figure. It is also hard to tell which number means retentions and which means credit. The tests should say, by column name, what they seed and what they assert, and they should keep passing when the schema layout shifts.

Today the fixture in this test builds each employee's final declaration with `e.sql_anio(kYY, "INSERT INTO definitiva VALUES (?, ?, 1, 50000, 60000, 0, ...)")`. The withheld amount goes into one of the `?` slots, so the meaning of each value depends entirely on its position. The test for long amounts and NITs in one PDF line does the same with very large figures, and it inserts one more row for a terminated employee. The assertions after "Grabar" run a `SELECT` and take `campo(0)`, `campo(1)` or `campo(2)`. Even where several columns are selected, as in `previsualizacion_que_no_concuerda`, the column is picked by index.

The root problem is coupling to column order. A positional insert has to match the table's current layout exactly. Index access silently returns whatever comes first, so a new column or a reordered `SELECT` changes the result with no error. Reviewers also cannot see that the 20000 is `renta_imponible` or that the `NULL` is `menos_otros_creditos`.

The sibling suites are moving to a shared builder, `e.inserta(kYY, filas::definitiva(nit, agente).con({...}))`. It supplies defaults for a row and lets a test override only the columns it cares about, by name. I plan to use it here as well. The alternative the code suggests is to keep `sql_anio` and write an explicit column list, as the 107 tests now do for `conciliacion_anual`. That would still repeat every column in every test. The builder lets the first fixture state only `renta_neta`, `total_renta_neta`, `renta_imponible`, `impuesto_anual_pagar`, `credito_por_iva`, `menos_otros_creditos` and `menos_retenciones_practicadas`. The terminated employee needs only `menos_otros_creditos` and `menos_retenciones_practicadas`. For reads, I switch to `campo(QStringLiteral("name"))`. Where the select is an expression such as `group_concat(...)` or a `||` concatenation, I give it an alias (`AS valor`) so there is a name to look up.

The main edge case is the null. In the old inserts, `menos_otros_creditos` is a literal `NULL` in the first fixture and for the terminated employee. In the large-amounts test it is a real figure, 123456789.12. I am not sure the builder's default for that column is null; it probably is not. So I pass `QVariant()` explicitly wherever it was NULL, to keep the behavior the same. In the other columns the old inserts carry zeros, apart from NULL in `status` and `NoFormulario`, and I am relying on the builder defaulting them the same way. That still needs a check against the `filas::definitiva` defaults, or the totals such as `1700.25|1750.25` could drift. `periodo` was 1 in the positional rows, so the builder's default period needs the same check. The values 1000.0 and 700.25 still flow through `retenido` into `menos_retenciones_practicadas`.

Nothing else in this file should need to change. The expected strings, including the counts compared by `QCOMPARE`, stay as they are, because the seeded data is meant to be identical. If the builder or `campo(QString)` lookups do not exist yet, they belong to the shared test-support code and not to this file.

The tests themselves pin down the result. They must pass unchanged against the new seeding: the "Exito" messages, `no_formulario` matching `primero` and `segundo`, the `suma_constancias` of 700.25, the stored totals, and the `TxtValor` text of `999999999.99`. If all of these hold, the named-column rows reproduce the old positional ones.